Some of the test sources no longer match the project's formatting style. In the group-scan test, the table of cases in EverySplitSharesTheCentreOfTheBoxAroundAllFiniteRecords packs several records onto lines that run past the line-width limit, and the loop over SplitsOf is also too long. Another test file has the same kind of drift in its switch statements, long calls and aligned tables. Running the formatter over these files should leave them unchanged, so that later edits don't carry unrelated whitespace churn. No test should behave differently.

The case table in EverySplitSharesTheCentreOfTheBoxAroundAllFiniteRecords has three cases. Each one lists five eight-field Point3DRecord initialisers and an expected origin. The records are currently grouped two or three to a line, and the first line of each group goes past the width the rest of the file keeps to. The range-for over SplitsOf(static_cast<int32_t>(c.records.size())) also runs long. Nothing here is wrong in behaviour. The file has just drifted from what the formatter would produce, and the next person to run the formatter would pick up these hunks in an unrelated change.

I want the formatter's own output, not a hand-tuned layout. When a nested braced list doesn't fit, the formatter probably breaks it into one record per line. That works well here anyway, because each line then reads as one point: the NaN record, the two far-off corners, the origin record and the record with an infinite z. I could shorten the loop header by moving the SplitsOf result into a local variable, but that changes code rather than layout. So I let the header wrap after the colon instead. Fencing the table off from formatting would also work, but it leaves a special case that nobody needs.

The thing to be careful about is that only whitespace moves. Every token has to stay the same and in the same order: kNaN, kInf, -kInf, max, -max, far + 2, far + 4, and the expected origins far / 2 + 1, max / 2 and -max / 4. The order of records inside each case matters, because SplitsOf cuts the record array into contiguous groups. A swapped or dropped record would change which splits get tested.

The same pass covers the other test file. There, NameOf and ShowAtSpread put their case labels and returns on separate lines, the long Plain and TessivImage calls wrap, and the table of Limit entries in ReadmeLimits is realigned. No new test is needed. The existing tests should pass as before. I will check that the token stream is unchanged and that running the formatter a second time produces no further edits.